When a run is killed while it rewrites a file (a power cut, the OOM killer, a crash between making the temporary copy and renaming it over the target), the hidden ".halbrook-" temporary file stays in the folder forever. Repeated kills pile these up. The next rewrite in that folder should remove what killed runs left. It must never remove a temporary file that another run is still writing and has not yet renamed. It must also leave alone files of that name form that belong to another user, both here and in the existing clean-up of leftover counter copies.

Today make_temporary calls mkostemp on ".halbrook-XXXXXX" beside the target. write_temporary writes and fsyncs the file, then closes it. prepare_file_atomic records the path and the temporary name, and commit_file_atomic renames one over the other. Nothing ever looks back at the folder. If a process dies after mkostemp and before the rename, the file is orphaned. The only existing clean-up is remove_left_copies, which serves held counter files and recognises a leftover only by its short text, so it cannot help with ordinary rewrites.

The hard part is telling an orphan from a write under way in another process. A prepared file may legitimately sit for a while before commit. An age threshold would either delete a slow writer's file or keep fresh orphans. Putting a pid in the name would change the fixed six-character form that temporary_name checks, and the comment on make_temporary insists the name must not grow. So I hold an exclusive flock on the temporary file for its whole life. That means the descriptor stays open in a new PreparedFile.fd until commit_file_atomic has renamed the file or discard_file_atomic has unlinked it. A clean-up tries LOCK_NB. If it gets the lock, no live run owns the file. Once the owner dies, the kernel drops the lock.

That opens a race at creation. A clean-up can lock the brand-new file before its maker does. If the maker's flock then fails with EWOULDBLOCK, I close and make a new file. If the clean-up already locked, unlinked and let go, the maker's lock succeeds on a file with no name. So after locking, I compare fstat of the descriptor with lstat of the name and retry on a mismatch, up to 8 attempts, then fail with EEXIST. If flock fails for another reason, the file system has no locks, so no clean-up can lock the file either. I keep it unlocked. On the clean-up side, after locking I lstat the name again and unlink only if it still names the inode I locked. On every path that gives up a temporary, I unlink before closing, so the name never exists unlocked. That covers write failure, the probe in atomic_write_target_ok, and discard.

The clean-up, remove_left_temporaries, runs in prepare_file_atomic just before writing, on the folder of the resolved target. It considers only regular files with one link that are owned by geteuid, opened with O_NOFOLLOW and O_NONBLOCK. Because the old file's mode is copied onto the temporary with fchmod, a leftover may be unreadable to its owner. So if O_RDONLY fails with EACCES, I try O_WRONLY before giving up. I check that the opened inode matches the lstat before locking.

The directory scan and temporary_name now serve both clean-ups. I move them out of the anonymous namespace and into a temporary_names_in helper. remove_left_copies gains the same owner check, because removing another user's file from a shared folder (which root can do) is not this user's business. The header comment and the description of PreparedFile also need updating. Callers that copy PreparedFile may need a look, since it now owns a descriptor.

Tests should pin down several things. Temporaries left by really killed runs (probably forked children sent a signal) are gone after the next rewrite in that folder. A prepared but uncommitted write keeps its file through another run's clean-up and then commits correctly. Another user's file of the name form stays, which needs root to set up. And the held-copy test keeps such a file too.